On Windows, asking `make_folder` for a private folder changes nothing: the flag is ignored and the folder looks like any other. On POSIX a private folder is owner-only. On Windows it should at least stay out of sight in the file manager, and the header should say what "private" means on each platform.

Today the Windows `Folder::make_folder` leaves its `private_folder` parameter unnamed and commented out. It calls `CreateDirectoryW` with null security attributes, so the folder gets the user's default rights whether or not privacy was asked for. The header comment only describes mode 0700 on POSIX, which misleads Windows callers. I could build a restrictive security descriptor instead, but I'll keep the default rights, which is what every folder the user makes already gets. For a private folder I'll then set `FILE_ATTRIBUTE_HIDDEN` on the new path.

The folder already exists by the time the attribute call runs, so I'll ignore a failure of `SetFileAttributesW` rather than report an error for a folder that was in fact made. Creation errors such as AlreadyExists still come back through `last_os_error` as before. I'll compute `child_path` once and reuse it for both calls. A Windows test should check that a private folder carries the hidden attribute and a non-private one does not. On POSIX the existing 0700 behaviour is untouched. I'll update the header comment to describe both platforms.